Every board load erases and reprograms each flash block it touches, even when the block already holds exactly what the load would write. A reload of an unchanged or slightly changed image therefore costs the full erase and program time and wears every block again. The user wants a load option that leaves blocks alone when their contents would not change. A block that already reads erased should be programmed without an erase. Only blocks that really differ should be erased and rewritten. Every byte written must still be verified. A normal load must behave exactly as it does today.

Today flash_write checks the run with flash_check_run and rejects a null erase table. It then walks the data chunk by chunk. For each chunk it selects the page and decides whether to use the write buffers: it does when boot_block is 0 and the chunk is longer than a bus word, and it clamps the chunk to interleave times a 32-byte buffer. It erases the unit the first time the table entry for it is 0, then programs the chunk. After programming it switches to read-array and verifies by copying the window back in 256-byte pieces and comparing. The program and verify steps are program_buffered, program_words and verify, all in the anonymous namespace, and the buffer size is the file-local kBufferBytes.

The new mode has to judge each erase block at its first touch. It keeps the block when the block already holds the planned contents, programs it without erasing when it reads erased, and erases it otherwise. It also skips 0xFF lines and starts buffers on interleave × 32-byte boundaries. That is a different loop, and it belongs in its own writer. It still needs the same low-level steps, though: the buffered program sequence, the word-at-a-time sequence and the readback verify. So I give those steps external names (flash_program_buffer, flash_program_words, flash_verify) and declare them in a shared header, write_steps.h. I move the buffer size there as FLASH_BUFFER_BYTES so both writers clamp and align to the same figure. I don't want the other writer carrying a second copy of the command sequences.

I split the byte comparison out into flash_compare. A kept block is judged against data that has already been read back. When the caller's bytes differ from what a kept block holds, the header says that must be reported as a verify difference. With flash_compare, both writers report this with the same "flash_write(): data ... != ... at offset ..." message. flash_verify passes offset + done and data + done for each piece, so the reported offset stays absolute across the 256-byte pieces, exactly as before.

I hook the mode into flash_write itself rather than adding a parameter to every caller. The loader already calls flash_write for the boot image and the game and sound updates. In a changed-only run it passes the block plan in place of the erase table. So flash_write hands off to flash_write_changed as its very first step whenever flash_changed_active() is true. This is process-wide state, like isa_tav_select_changes_only. The loader brackets the whole run with flash_changed_begin and flash_changed_end, so the callers stay untouched. One consequence is that the delegated path skips flash_check_run and the null-table check. flash_write_changed probably has to do both itself, and that needs a look when I write it.

There are several edge cases to keep in mind. The buffered path sends length / interleave / width − 1 as the unit count, so any aligned buffer the new writer builds must stay a whole number of device units. Boot-block devices never use the buffer path here, and the new writer has to respect the same boot_block test. The default path must not change at all: the same chunk clamp (now against FLASH_BUFFER_BYTES), the same first-touch erase, the same read-array switch before verify, and the same message text.

A test should pin down several things. A normal flash_write issues the same command sequence and verify reads as before. A mismatch in the second or a later 256-byte piece reports the absolute offset and the two byte values. flash_compare stops at the first difference and returns −1. With the changed mode active, flash_write goes to the changed writer even with a plan table. After flash_changed_end, flash_write uses the erase-table path again.